When a proxy class registers again and replaces an earlier registration record, the old record is freed on the spot if nothing points to it at that moment. A reader that holds records while the lock changes hands can be between two reads of that record and then reads freed memory. A record that is still referenced when it is replaced is never looked at again, so it stays forever even after it becomes unreachable. Replaced records should be freed only when no reader can still be using them, and should be freed later once they become unreachable.

Today `register_class` hands the record it replaced to `release_if_unreachable`. That function finds the record among the ones this copy made. It frees the record only if the record was made in the current interpreter and `class_data_in_use` says no type record still points to it. Otherwise it returns and leaves the record in `made_records`. The decision is made once, at the moment of replacement, and is never revisited.

That causes two faults. First, the pointer check covers only type records. A reader, such as the registry reader, may hold a record across a point where the lock is let go and taken again. If a registration runs on another thread in that gap, it frees the record under the reader. Second, a record that is still referenced at replacement time is never freed, because nothing tries again once the last reference goes away. Both faults come from judging reachability at a single instant.

I want to split replacement from freeing. Replacing a record only marks its entry as retired. Then every registration runs a reclamation pass over the retired entries, freeing at most eight of them, and that pass bails out entirely while any reader holds records. For this, the call table needs a count of record holders, kept by the anchoring copy under the lock like the marks, and readers must raise and lower it around their reads. The map of shared fields in the header also has to describe the new lifetime. A simpler option would be to add the holder check to the existing immediate free. That fixes the first fault but makes the second more common: anything skipped because a reader was active would never be retried.

Several edge cases shape the pass. Freeing a record releases Python references, and that can run arbitrary code that registers again and changes the same vector mid-scan. So I remove the chosen entries first, by swapping in the last entry and not advancing the index, so the moved entry is still examined. Only after that do I release them. I cap each pass at eight entries so the scratch space is fixed. Since each registration retires at most one record, a backlog left while readers were active still shrinks over later registrations. The interpreter check stays: a record made in another interpreter holds that interpreter's objects and is never freed here. Records this copy did not make are not in the list and stay as before. New entries start out not retired.

Tests should cover four things. First, a record replaced while a reader holds records survives that registration and is freed by a later one once the reader lets go. Second, a record still pointed to by some module's type record when it is replaced is freed by a later registration after that pointer moves on. Third, a release that triggers another registration leaves the list consistent. Fourth, records made in another interpreter are never freed.